The filter module reads its envelope, its LFO and its type choices afresh on every call to process. When the host splits the audio into very short blocks, the filter's modulation is therefore sampled per block, so its sound and its per-block cost depend on the host's block size. The oscillator, pitch and resonator modules are gaining a way to be driven across a span of short blocks while holding control values taken at the span's start. The filter needs the same ability so that a voice behaves consistently whatever the block size. Existing callers that process whole blocks must keep working unchanged.

Today the filter's process takes the block, the note, the filter parameters, the LFO, the engine version and the quality, and it owns a plain DSP::ENV::ADSR as envelope_. Each call evaluates the envelope and the LFO, picks the filter type and saturator type, and then runs _process segment by segment. The cutoff, envelope and LFO depths, resonance, drive and low end glide through LinearGlide members. Nothing carries control state from one call to the next. A run of tiny blocks therefore re-reads everything each time, and this is the need the sibling modules are also addressing.

I am following the pattern used in the oscillator, pitch and resonator modules. First, process gains a trailing Span argument that defaults to Span::Whole, so current call sites compile and behave as before. Second, envelope_ becomes a ControlEnvelope, which the others also use. I construct it with true, as the oscillator and pitch modules do, while the resonator passes false. The envelope() accessor still has to hand out an ADSR, so it forwards to envelope_.adsr(). Third, a small Held struct stores what a span keeps: the envelope and LFO levels at its start, plus the filter type and saturator type read there. Choosing the type once per span, rather than per block, keeps a type change from landing in the middle of a span.

I split the work into setTimes for the envelope times, readSettings for the per-span reads, and renderSpan for the rendering of one span at an offset, with a flag for whether glides are still moving. The cutoff and the low cut's share of it get their own CutoffSweep members. The source file needs matching changes. A test should check that Span::Whole output is unchanged from today. It should also check that a span of short blocks renders the same as one block of the same total length, including while a glide is in progress. Finally, it should check that the envelope accessor still reports the correct stage after gateOn, gateOff and kill.